The line test only traces its mismatches and returns nothing, so callers cannot tell a clean loop from a bad one. Worse, a silent line that keeps reading 0x00 passes every check. The test should report how many passes failed, and a dead line must count as failing.

Today xs_line_test returns void. In each listening pass it compares the byte against the previous one's complement or that complement plus one, and it traces "errrr" when neither fits. Both values are cast to uint8_t. After a 0x00 the complement is 0xFF, and 0xFF + 1 wraps to 0x00. So a line that keeps returning 0x00, which is what a peer that never answers looks like, passes every check and traces no error. Nothing reaches the caller either way.

My plan is to pull the check out into a small function that tests can call directly, line_test_byte_fits, declared in this header. I will do the arithmetic in int so that the "next count" after 0x00 is 0x100, which no byte can match. xs_line_test will count the failing passes, keep the existing trace for each one, and return the count. The header comment needs to say what the return value means. Tests should pin down that a complement fits, that the next count fits, that 0x00 followed by 0x00 does not fit, and that an arbitrary byte does not fit. The existing exchange test should also expect a nonzero count when the peer never answers.